When I download a font to a single printer and pass `--link-timeout`, the value is ignored. That flag only takes effect with several targets, `--all` or watch mode. So if the printer drops off mid-download and comes back on the same link, the retry does not wait for it the way the flag asks. A single-printer download with `--link-timeout` should wait for the link to reappear, then try the unit again and finish.

In multiDownload, `linkTimeoutMs` is only filled in when `targets.size() > 1`, `--all` is set, or `watch` is on. Only then is the `link-timeout` value read and range-checked. A plain single-port download never parses the option, even when the user passes it on purpose. Retries in that case probably go out without any wait for the node to come back. The simplest fix is to also enter that branch when `args.isSet("link-timeout")`. Explicit intent then turns the wait on, and the default single-target behaviour stays as it is. I'd rather not always enable the wait for single targets, because that would change behaviour for people who never asked for it. The existing parse and bounds check (1 to 86400 seconds) then also covers the explicit single-target case, so bad values get rejected there too.

For the test, I start a simulated printer with `--disconnect-after 3`. I run the CLI with `--retries 1 --link-timeout 20` against its link and read JSON lines until a `retry_unit` event appears. I check that its cause is "disconnected" and let the first simulator exit. Then I start a fresh simulator in the same place, so the same link path points to a new pseudo-terminal. The CLI should exit with code 0. The event just before the last one should report two attempts, and the second simulator should have received the full image.

The test shows that the wait follows the reappearing node, not a fixed delay. The generous timeouts keep it from racing the restart.